The plist layout reader has to copy the lines before the entries exactly as they appear, and that includes a DOCTYPE internal subset. A quoted system literal inside a notation declaration, such as one holding "><dict>", must not be taken as the end of the declaration or as the opening dict tag. If it is, the preserved preamble comes out wrong.

The test TheLinesBeforeTheEntriesReadAsXmlReadsThem already has a case with ">" and "]" inside a comment, a processing instruction and an ATTLIST default literal. It expects the preamble to round-trip unchanged up to "<plist><dict>". What it does not cover is a declaration with a SYSTEM literal. A NOTATION declaration whose quoted system identifier contains "><dict>" is a sharp probe. If the scanner treats that literal as plain text, it can stop at the inner ">". It can also find the "<dict>" inside the internal subset and take it as the start of the entries. I will extend the existing case rather than add a new one, because the point is the same: markup-like characters in quoted parts of the internal subset.

The reader probably needs to treat quoted literals in every markup declaration the same way it treats them in ATTLIST. That likely means a general quote-aware skip of each declaration up to its closing ">". Special-casing NOTATION would be the wrong fix, so the skipping logic still needs a look. The test pins down that the whole preamble, including the NOTATION line, is reproduced exactly, and that the entry after the real "<plist><dict>" is still found.